An AudioUnit wrapper bundle can only load the effect built into it. We want a bundle to name a different effect to load, using a single ".vst" entry (which may be a link) in its Resources folder. If there is more than one such entry, the open should fail. A missing preset resource should report file-not-found, not silently succeed.

Today the component opens the effect that lives in the bundle itself, and the open-path test only covers a preset resource that is malformed, which gives -32767. I want a bundle's Resources folder to be able to hold a ".vst" entry, possibly a symlink, that names the effect to load in place of the bundle's own. Exactly one such entry is allowed. With two, the open fails with -32767, since picking one at random would be worse than refusing. The same goes when the remaining entry is only a link to the probe plugin, because that is not a valid replacement effect. Separately, once the preset file is deleted the open should return fnfErr. That is probably how the resource lookup reports a missing file, and it should not be mapped to the generic error.

The test builds a copy of the bundle and links the built bundle in as "Effect.vst", expecting noErr. It then adds a link to the probe_plugin module as "Probe.vst" and expects -32767 for the pair. Removing "Effect.vst" leaves a single link to the probe plugin, which is not a valid replacement effect, so the open still fails with -32767. The open path's directory scan and the module-loading code still need a look to make sure they follow links.